The room publisher reports the board settings saved in the remote view's file, even while it runs with settings given only for this run. Anything showing "current settings" can therefore be wrong. Also, with states held a full second apart, a counted second that clock correction shortens waits instead of going out at once. Both should match what actually happens.

Today settings() returns m_view.boardSettings(), which holds only what was remembered in the file. publishOnce probably starts publishing with a broker and room for this run alone, so the settings the publisher reports can differ from what it is following. I keep a copy, m_current, and set it in restore, apply and start. Setting it in start covers any path that starts with settings it was handed. settings() can then return m_current inline and no longer needs the view. I also keep the settings in apply and start rather than reading the file again, because the file by design does not hold one-off settings. I still need to check what publishOnce passes to start.

The spacing timer holds states 1000 ms apart. When the clock correction makes a counted second a little shorter, the next state waits for the timer and goes out late. I drop SpacingMs to 900. Each counted second then goes out at once, and a change between two counted seconds still waits for the next. The header comments need to say "counted second" and drop "a second apart". A test should check that settings() reflects a one-off start, and that ticks arriving a little under 1000 ms apart each publish immediately.